When the X server goes away under a running game, for example because Xvfb or the desktop session crashes, the Qt platform ends the program. The player should not lose the game that is only in memory at that moment. Before the process dies, the current state has to reach the save file, just as it already does for SIGTERM, SIGINT and SIGHUP. A test should prove this against a real display that disappears.

The test file already covers session end by signal. The SignalledProgram suite is instantiated for SIGTERM, SIGINT and SIGHUP and checks that the started game is saved and the program exits cleanly. Losing the display is a different path: the xcb platform decides to end the process itself, so no signal reaches the program, and probably none of the existing signal-path saving applies. Elsewhere, MainWindow gains a resume file beside the save. SaveGame now brackets save_.Save with resume_.BeforeSave and resume_.AfterSave(bytes, saved.ok()), and OnShow calls ResumeInterruptedGame. So the state kept in memory is written ahead of any save, and it can be recovered even if the process is cut short. Whether the platform's exit path really triggers a save still needs a look in the driver and platform glue.

The test has to pin down the real scenario, not a mock. It starts Xvfb with -displayfd 1 and -nolisten tcp and reads the display number from its output. It runs the session-end driver in "idle" under QT_QPA_PLATFORM=xcb on that display, waits for the "READY " line, which carries the state as hex, then kills the server with SIGKILL. It must assert two things: the driver ends within kEndPatienceMs, meaning the game does not outlive its display, and SavedState equals the hex from the READY line. The save is seeded with RichGameState so that a stale file cannot pass by accident. Hosts without /usr/bin/Xvfb skip the test rather than fail, which is why unistd.h is needed for access.